The pseudo-terminal transceiver simulator only works with the logbook's own reads. When Hamlib's FT-897 or FT-1000MP driver talks to it, or a stray byte arrives, the 5-byte framing drifts and the simulator keeps answering garbage. Nothing records what actually crossed the line, so these failures are hard to diagnose. The simulator should recover from bytes it does not understand and answer the commands that follow. It should offer an option to append every byte received, skipped and sent to a file. Tests should also be able to change the radio's state while the simulator is running.

Right now `take` appends incoming bytes to `m_pending`, then cuts off 5 bytes at a time (`kFrameLength`). Each chunk goes to `m_simulator.answer`, and any non-empty reply goes out through `writeAll`. Nothing checks whether those 5 bytes are a real command. One extra or missing byte from a client therefore shifts every later frame, and the simulator never gets back in step. `stop` also leaves `m_pending` as it is, so a half frame can survive into the next `start`.

My plan is to resynchronise one byte at a time. If the 5 bytes at the front are not a command the simulator recognises (asked through `TrxSimulator::knows`, which still needs a look to confirm it covers the Hamlib reads), I drop only the first byte and try again. Throwing away all 5 bytes could discard the start of a real command sitting just behind the stray byte. Sliding by one lines up again as soon as a valid frame appears. I will also clear `m_pending` in `stop`.

For logging, `setLogFile` opens the file in append mode before taking the lock and makes it line-buffered, so someone can follow the file live. It then swaps the new file in under `m_mutex`, and the destructor closes it after `stop`. `log` takes the lock itself. Because `std::mutex` is not recursive, I must never call `log` while already holding the lock. So in `take` I log "received" before taking the lock, compute the reply under the lock, release it, and only then log "sent". "received" is written once a frame is accepted, "skipped" for each dropped byte, and "sent" only when `writeAll` succeeds. `setSimulator` swaps `m_simulator` under the same mutex, because the serving thread reads it while the test or app thread may replace it. The trxsim front end needs a `--log FILE` option and option parsing that accepts flags in any order.

Tests should drive a real pty client in raw mode. They need to check three things: that each read command from the logbook and Hamlib gets its expected reply, that the short and silent modes behave as before, and that a stray byte placed ahead of a valid frame is skipped. In that last case the reply must still arrive, and the log must show the skipped byte, the received frame and the sent reply.